Several statements in the round logic run well past the line width the rest of the codebase keeps. The affected spots are the spark-type pick in ThrowSparks, the walk condition in UpdateActive, the reach check and particle burst in PickUpItem, the backdrop draw, and the particle loop in p_RoundResized. The tests and the wave-recording helpers have the same problem. This makes side-by-side review awkward, and it means a formatter run churns these lines. The files should be brought within the line limit with behaviour left exactly as it is, so later changes only show real edits.

The round code does what it should. The trouble is layout. A handful of single-line statements run past the column limit the rest of the file respects. ThrowSparks computes the particle type as a floor of kSpark plus 1.99 times Rnd() and has a trailing comment on the same line. UpdateActive calls WalkPlayer on the same line as its three-part condition on kAttack and kGround. PickUpItem returns early on the same line as two fabs comparisons against kItemReach. The p_ThrowParticle call in the item burst wraps at the wrong argument. DrawBackdrop's p_DrawImg call overflows. p_RoundResized has its loop body on the same line as the for over m_ParticleMax.

The tidy way out is to reflow these the way the formatter would. I'll break before the body of an if or for and indent it, and I'll wrap argument lists so each line fits. I considered rewriting expressions, for example pulling the spark type or the reach test into locals. That would change the shape of the code for no gain and risks touching evaluation order around Rnd(). Rnd() is probably stateful, and the tests compare qv_random_Seed. Keeping every expression token-for-token identical and only moving line breaks is the only option that is obviously behaviour-neutral. Every unbraced if or for keeps exactly one statement as its body. The return in PickUpItem and the WalkPlayer call in UpdateActive still sit under their conditions, so control flow cannot shift. The trailing comment on the spark type has to stay attached to the wrapped expression so it still explains "straight or falling".

The same treatment is due in the companion files so the whole tree is formatted consistently:
- In the pause test, the RoundState initializer list goes one field per line and the operator== chain is rewrapped, and a stray blank line after the namespace opening goes.
- In the round test, the Sparks helper and the local Case structs are broken out, the extra space before a comment is trimmed, and long loops and range-for headers are wrapped.
- In the audio recording test, Le32, Le16 and the RIFF and WAVE check in Parse need the same treatment.

None of these alter logic either.

For verification no new test is needed. The existing suites are exactly what should pin this down. The pause test asserts RoundState equality across a frozen round, which would expose any accidental change in random draws. The round tests check spark counts and colours, and also that a screen resize shifts particles by the floor rise. The recording test parses the wave header byte for byte. If all of these pass unchanged and a formatter check reports no further edits, the reflow is done.